The code layout is inconsistent. Trailing comments after declarations sit two or more spaces from the code, and short switch cases and constructor initializers are broken up differently from file to file. The code should read as if one automatic formatter had produced it, so that real edits are not lost in whitespace noise.

In this header, the trailing comments on the ExportStatus enumerators and the ExportResult members are aligned with two or more spaces before the `//`. Sibling headers and sources do the same, and they also split one-line switch cases over two lines and wrap initializer lists by hand. The project is settling on one formatter style: a single space before trailing comments, with alignment recomputed per block, short case labels kept on one line, and a wider column limit. The practical fix is to run that formatter over the tree rather than fix each file by hand. Re-aligning by hand would drift again with the next edit.

Nothing changes in meaning here. The enumerators, member names, default values such as `osError = 0`, and the comment text stay exactly the same, and so does `ok()`. The check is that the build still succeeds and behaviour is unchanged. A formatter check in CI would probably keep the layout from drifting again, but that still needs a look.